The rotate-and-flip, convert/shrink and expand map-data operations each carry their own copy of the same "input ended after the head" stop and the same progress-bar start. The copies can drift apart. They should share one behaviour so that all three operations stay consistent and remain easy to maintain.

Today DataRotateAndFlip checks in.atEnd() right after carryHeadFromSizes. If the input has ended, it reports kMsgUnexpectedEnd, calls commitPartial on the output stream, closes the input stream and returns. It then shows and empties kResult and sets up kProgress from 0 to X * Y. DataConvertShrink and DataExpand repeat the same block almost word for word. Expand is the only one that clamps the maximum to be at least 0. I am pulling both steps into shared helpers next to deploymentTag: one that returns true when the run stopped after the head, and one that starts the tile progress with the maximum never below 0. The header comment carries over the rule that the partial head never replaces the input chosen as the output.

For rotate, X * Y from head sizes should already be non-negative, so the clamp probably changes nothing there. The three call sites change together. Tests should pin down three things: a truncated input still shows the unexpected-end message and leaves no overwritten input, the progress maximum equals X * Y, and the value starts at 0.